Across the codebase, process-lifetime singletons (route handlers, registries, RPC service instances, mutexes) are each created as a leaked heap object with a static pointer. The idiom is easy to misread as a leak and gets flagged by leak checkers. We want one uniform, clearly intentional way to get objects that are never destroyed at exit, while keeping the same lifetime and accessors.

Here, GetExperimentRouteHandler, GetUmiHandler and GetAtCommandHandler each hold a function-local static pointer to a heap-allocated handler and return that pointer. I'll switch each to a function-local static pw::NoDestructor of the handler type, forwarding the same constructor arguments, and return handler.get() so the RouteHandler* signatures stay unchanged. Construction is still lazy and thread-safe on first call, and the handler is still never destroyed. Only the storage moves from heap to static. I choose NoDestructor over a plain static object because a plain static would run its destructor at exit while other threads may still use it.

Across the project, every such static needs the pw_toolchain/no_destructor.h include, and probably the build dependency too. Classes with private constructors, such as ObjectTable, Peers, ServiceRegistry and ThreadTable, have to befriend pw::NoDestructor<T>. Tests should pin down that repeated calls return the same pointer.